When a response that isn't HTTP at all (a TLS alert, a banner) is longer than the header size limit, the parser reports "header too large" if the bytes arrive in one go, but "malformed status line" if they arrive in pieces. It should always say "malformed status line", however the input is split.

Today `StepHead` checks the header size limit first. Only after appending to `head_` does it compare the start of the response against "HTTP/". When a large non-HTTP blob arrives in one read, `head_.size() + take` already exceeds `limits_.max_header_bytes`, so it fails with `ErrHeaderTooLarge()` and the prefix is never examined. When the same bytes trickle in, the first small step trips the prefix check. So the error depends on chunking, which the whole-versus-pieces agreement check rejects. Printing both summaries when they differ would make that kind of failure readable.

The fix is to run the prefix check before the size check, without appending first. I join what `head_` already holds with up to five bytes of the incoming data and compare up to five bytes against "HTTP/". I gate this on `head_.size() < 5` rather than `start_line_ == line_start_`, because once five bytes are held the prefix has already been settled. Requests stay untouched because of `!request_`. A prefix split across calls must still work, since `head_` carries the earlier bytes. The test should feed 200 non-ASCII bytes, more than the small limit, to `ParseResponse` as a whole and expect "error: http: malformed status line".